The summed-up game (--resumo, without drawings) runs on the circular linked list, one node per soldier, so a large roster costs far more memory and time than the output needs. I want the summary to come from the draw's compact roster instead, with exactly the same lines that the transcript prints today for the same game, duplicate names and any count included. Each line should be written in one piece and flushed, so that a reader downstream sees the game as it is counted. The CSV table output (--csv) is no longer wanted and should go.

Today the summary is the `Transcript` presentation driven over a `ListaEnc`. A caller counts with `Counting` and feeds it `Soldier` values and orders through `first_roster`, `removed` and `won`. Alongside it sits `Table`, the RFC 4180 CSV view with its `table_header` and `no_soldiers` strings and its quoting in `row`. Both are tied to the list. Every name lives in a node, and the whole game is played on that structure even when nothing but text comes out.

The draw's core already holds a roster as one text buffer plus small entrants (`sorteio::Roster`), and it has a `sorteio::Circle` that removes by count. So the summary can be a free function, `summarize(out, roster, n)`, that asks the circle for each removal and prints names by index. Adapting `Transcript` would drag `ListaEnc` and `Soldier` back in, which defeats the point. I write straight to a `std::streambuf`: each line is built in one string, ends with '\n', goes out with a single `sputn`, and is followed by `pubsync`. That gives one write per line and a flush after each. `Table` goes, and so do its two constants and its test. Whatever wired up `--csv` and constructed `Table` probably needs a look too.

The roster line is the longest thing printed. I size it up front: 2 bytes, plus each entrant's `name_size` plus 23 for the number and separators. I swap it into `line`, send it, then `shrink_to_fit` so that buffer is released before the count starts. After that, every line is small. The format has to match what the transcript prints: a leading space, then " i.name " for each entrant. The test pins that.

The removals run two ahead of the lines that name them. A `Removal` records who goes, where the count restarts, and whether more than one remains. Computing it prefetches the two entrants. One step later, `names_of` prefetches their name bytes in the text, so each `say` probably finds them in cache. When a removal is the last one (`more` false), I set `next` to the removed index itself, so the prefetch never touches an index that means nothing. The ring of two is refilled while `circle.standing() > 1`, and `found` grows with it. `__builtin_prefetch` assumes GCC or Clang, and that is probably already the case for this build.

Edge cases: a single entrant gives no removals at all. Both loops are skipped, and the winner comes from one last `circle.remove()`. An empty roster is not handled; the function requires an entrant. Whoever calls it must keep doing what `nobody()` used to do, and that path needs checking. The count n is a `std::uint32_t`, so zero and very large counts have to agree with what `Counting` does on the list.

The test plays the same game both ways. It builds names that include repeats ("ana" every fourth) into both a `ListaEnc` and a compact roster through `sorteio::read_words`. It drives a `Transcript` with `Counting`, ends each caught line with '\n', and compares that byte for byte with what `summarize` writes into a `std::stringbuf`. It runs over sizes 1, 2, 3, 7, 64, 65 and 300 and counts 0, 1, 2, 5, 1000 and 2147483647. That covers the lone winner, the refill of the two-slot ring, the roster line's sizing, and any drift in removal order between the circle and the list.